The code's layout doesn't match the project's formatting settings. Short one-statement functions are still spread over several lines, and some long calls are wrapped differently from what the formatter gives. Reformatting the sources should change whitespace only, so a formatter check passes and diffs stay clean.

In this file, nodePixels, pointerBox and TEraseTool::release each hold a single return or call, but they are written with braces on separate lines. Applying the project's formatter fixes this, since it lays these functions out the way the project's settings expect. I'll run the formatter over the whole source tree rather than collapsing functions by hand, so the result is reproducible. The same short-function pattern appears in the pen, insert and Rhodes tools, the clipping helpers and the chart view. Test code also needs rewrapping at the column limit, for example the pixel check in SelectionOutlineMarches and the dialog list.

No behaviour should change. Every body, including the halving in nodePixels and the two-pixel box in pointerBox, stays token-for-token identical. Comments stay where they are. Comments placed right before a collapsed function still need checking, to make sure they keep their position. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter dry-run should then report no differences.